The seven-byte slot header (start block, 24-bit length, 16-bit flags, big-endian) is packed by hand in two places: the simulated module's read-header reply and the image file writer. The two copies could drift apart, so the layout should live in one place.

Today Module::ReadHeader and SaveImage each build a raw seven-byte array from a SlotEntry. They shift StartBlock by 8, Length by 16 and 8, and Flags by 8, in the same order. The module's reply and the image file's directory are meant to hold the same bytes, but nothing ties the two together. I'll give SlotEntry a member that returns a std::array<uint8_t, 7>. That struct already owns the fields and notes that Length is 24 bits on the wire, so it is the natural home for the layout. A free function in either caller would still leave the other one duplicating the code. Returning std::array keeps the size fixed and works with both Reply(data, size) and vector::insert(begin, end). Bits of Length above 24 are dropped silently, the same as now.

The on-disk image format and the wire reply should not change at all. A test should pin the exact bytes for an entry with distinct values in every field. It should also check that a saved image still loads the same. The host-side link code is being tidied in the same pass, with a shared counted exchange and a ReadSlotHeader. That work is separate from this struct member.